Screen reader users on Linux can find the response-time number field on the DPI page and hear its text and value, but they cannot edit its text through the reader's editing commands. Setting the contents, inserting, deleting, cutting and pasting all fail. A reader should be able to edit that field the way a person types into it. The same limits should apply, so only digits and at most two of them. The change should be announced as typing is, and the new time should reach the settings and the mouse when the user leaves the field. These users currently have no way to change the value by editing its text.

The AT-SPI bridge already answers Text, Value, Action and Selection for a node. An edit like NumberEdit describes itself as editable and hasText, with its text and numeric value. Nothing handles org.a11y.atspi.EditableText, though, so a reader calling SetTextContents or InsertText on the spin button gets nothing useful. The job is to serve that interface for nodes marked editableText and carry each call out on the UI thread. The call goes through a new AccessibleHub::EditText, which opens the edit, gives it focus, and pushes the change through the edit's own box.

I don't want to write the text straight into the control. If I did, the digit filter and the two-character limit would be bypassed. The owner would also never hear the change the way it hears keys. Routing through the box means a rejected character fails for the reader exactly as it does for the keyboard. Nothing is stored until the field is left, which matches typing. The D-Bus reply has to wait for the UI thread, so the invocation is referenced, posted, and answered from the task. CopyText's reply carries nothing, while the other methods reply with a boolean. InsertText's length is in bytes, so InsertedPart trims it back to whole UTF-8 characters. A negative length or one past the end takes the whole string. NumberEdit should also report its caret while open.

Most of the work for this file is a new test in the screen reader suite. The test starts on the DPI tab and finds the NumberEdit for IDC_RESPOND. It names the field by the title of IDC_RESPOND_TEXT, and from the reader side locates a spin button with that name under the application. It then drives it through the editable-text interface. Setting "12" must show "12", open the edit, and make it the paint manager's focus. Inserting "x" at 0, or "7" at 1 (which would be a third digit), must both return false and leave "12". Deleting 0..1 leaves "2". Inserting "34" with length 1 at 0 gives "32", which checks the byte-length trimming. Cutting 0..1 leaves "2" and puts "3" on the platform clipboard. Pasting at 1 gives "23". The reader must hear "object:text-changed:insert spin button: " followed by the name. The stored button_respondtime must not yet be "23". After Tab and a settle, the edit must be closed, the config must hold "23", and the simulated mouse must report buttonRespondTime 23.

One wrinkle in the suite is that Reader::Available() can be false when a reader already ran in this process. In that case SetUp should skip with a message explaining that each test has to run on its own, as ctest does or via --gtest_filter. A skip in SetUp still runs TearDown, so I add a `set` flag that is set only after MainWindowFixture::SetUp. TearDown returns early when the flag is false, so it never resets a reader or tears down a fixture that was never built.

The test EveryControlAReaderCanReachHasAName needs no bus; it inspects the tree as it would be served. Under the new skip it would vanish whenever a reader had already run. I move it to its own fixture, AccessibleTreeTest, an alias of MainWindowFixture, so it always runs.

The test needs the NumberEdit header for Control<NumberEdit> and IsEditing. I should probably check that Platform::GetClipboardText works in this test environment. The cut-then-paste assertions rely on the field's clipboard going through it.